The end-to-end test fixtures each carry their own copy of the same teardown: if the program is still running, send EXIT and expect it to end with code 0. Some also repeat small window-finding helpers. This should be shared, so that every test ends the program the same way and a fix reaches all of them.

In the clock panel test, TearDown checks m_program.IsRunning(), sends ID_APP_EXIT and expects WaitForExit(kWaitMs) to return an optional holding 0. The notice-stacking tests have the same block, word for word. They also define ToolWindows and WindowRect locally, and the panel tests could use those too. Any change to how an orderly exit is checked would have to be made in every fixture.

I am putting these in an e2e header as inline free functions. ExitProgram takes the program and the timeout, so each fixture can pass its own kWaitMs. A shared base fixture would also work, but the fixtures differ in setup (one waits for the main dialog, another keeps m_hMain), so a free function is less intrusive. The behaviour has to stay exactly the same: return early when the program is not running, and otherwise use EXPECT rather than ASSERT, so a bad exit code is reported without aborting teardown. Both fixtures then collapse to a one-line TearDown that includes the header. Other e2e fixtures probably have the same block and still need a check.